Registering a newly listed programmer always builds a concrete libusb-backed USB device object, so its set-up path (init, open, reading strings, failure handling) can't be run without real hardware. Tests need to supply their own USB device in its place.

Right now register_device in libusb_device_manager builds a usb::libusb_usb_device directly from the libusb_device pointer. It holds it in a unique_ptr of that concrete type, then calls init, open and get_manufacturer_string inside a try block. Because the construction is hard-wired, a test can't stand in a fake device to drive the success path or the failure branch that fills in the failure string. The registration logic only needs the usb::usb_device interface, so the concrete type is the only thing in the way.

I'll move the construction into a protected virtual factory that takes the libusb_device pointer and returns a usb::usb_device. The default returns a new libusb_usb_device, so production behaviour doesn't change. register_device will hold the result as unique_ptr<usb::usb_device>. That only works if the base has a virtual destructor, which I still need to confirm. I prefer this to passing a factory into the constructor because the seam stays small and the existing callers are untouched. A test subclass should override the factory with a fake whose init or open throws, and check that the device lands in the unusable list with the right failure text. A second fake that succeeds should be registered as usable.